Two-pass reports (the ones that need a page total) can print a second pass that differs from the first. A detail band whose rows come from a parameterised query starts the second pass with the parameters left by the first pass's last master row. Its data set is also not put back at its first row, so the first page shows the wrong details. Separately, an endless-height page that breaks onto a new page keeps the full paper size, with its footer at the bottom instead of under the content. Both passes should produce the same layout, and breaking endless pages should fit what they hold.

Today RewindDataSets gathers the data sets from the report's list, the report itself, the pages, and the data of each page's masters_ and vMasters_, then calls First on each. Detail data bands, the ones in a band state's SubBands, are not in that list, so their data sets start the second pass wherever the first pass left them. The band states' MasterDetailDone flags are also left set from the first pass, so the engine probably treats a detail as already pointed at its master's row when the second pass hasn't done that yet. A detail read through an ADO query is worse still: its parameters hold the values from the last master row of the first pass, so even after First it is reading the wrong rows.

I'll pull the collection of data sets out into RunDataSets. It keeps the existing sources and adds the data of every TkvxDataBand found in any state's SubBands, so rewinding and the new parameter capture walk the same set. RewindDataSets then clears MasterDetailDone on every band state and calls First on everything RunDataSets returns.

For the parameters, I'd rather record them than guess them afterwards. When RunPasses sees twoPasses, before Store()->BeginPass, KeepParameters records the name and value of each parameter of every TkvxDBDataset whose DataSetInUse is a TCustomADODataSet. RewindDataSets finds each recorded parameter by name and restores it with SetParamValue only when the current value differs in nullness, VType or string form. Setting a parameter probably reopens the query, so leaving equal values alone avoids needless requeries. The other option, requerying every detail at rewind, would cost more and still leave the first-pass values in place. A parameter that FindParam no longer finds is skipped. Data sets that are not ADO queries are not covered by this. That seems acceptable for now, but it needs a note.

The endless-page sizing currently lives inline in PageCopy, after finishing_ is set. It is only applied when the page is finished, never when NewPage breaks one. I'll move it into SizeEndlessPage, which returns early unless the page is endless in width or height, and works on curPage_. In PageCopy curPage_ is probably the same page passed in, but that is worth checking. NewPage calls it for endless-height pages before EndPage. Sizing sets PageHeight to CurY plus FooterHeight, and the page that follows needs the full height again. So NewPage saves PageHeight before sizing and restores it after EndPage, before AddPage.

Alongside this, the band state gains a SincePrinted count. Group footers step back to the group's last printed row through EndGroupsAtLastRow, and it accounts for Eof at the end of the data. SplitBand stops adding parts that took nothing. Those changes are in the other files, but they aim at the same thing: pages and totals that match what actually printed.

Tests should cover these cases. A two-pass report with a master and a detail filled by a parameterised ADO query should produce the same detail rows on the first page in both passes, and the same page count, as a single pass. A detail without parameters should also restart at its first row. A master whose last row leaves a parameter null should still be restored correctly. An endless-height page that breaks should end just below its content, with the footer there. The next page should start at the normal height, and a finished endless page should still be sized as before.